Opening a COM port today can disturb another program that already has the device. Our open changes line settings and raises RTS on a port a terminal program is using, as long as it is root or the other program took no lock. On close it clears an exclusive flag that may belong to someone else. When an open fails, the caller only gets false and no reason. I want the serial port to leave devices held by other programs alone, and to never touch their exclusive flag. A refused open should say why: in use by whom, held exclusively, or not a usable port.

Right now openPort resolves the COM name to a path and opens it straight away. It then takes a non-blocking flock and reads the terminal settings. After that it unconditionally sets TIOCEXCL, applies the line settings and raises RTS. On close, releaseAndClose always issues TIOCNXCL. There are three problems. First, root gets past another program's TIOCEXCL and immediately reconfigures that program's line. Second, a terminal program that holds the device without a flock is not seen at all. Third, closing clears a flag we may never have set, which removes another program's protection. Every failure also comes back as a bare false, so the user cannot tell "busy" from "missing".

The fix has two stages. Before opening, I resolve the path to a device node through the new port-access helpers. ports::refusalBeforeOpen covers other holders, the console and UART-less legacy ports, and it gives me a reason text. I also want to know when another SerialPort in this same process already holds the flock. For that I ask lockHolder with this process counted and compare the pid with getpid. That case is not another program's business, so it returns false without a refusal text. After opening, an EBUSY from open means the exclusive flag refused us, and a failed flock gets an in-use text naming the holder.

The fact that root passes TIOCEXCL is why I check TIOCGEXCL myself right after tcgetattr. This has to come before applyLineSettings and raiseRts, so nothing about the line changes when we are refused. I considered simply not setting TIOCEXCL when running as root. That would still reconfigure a held port, so the check is what matters here.

Ownership of the flag becomes a member, ownsExclusiveFlag_. It is true only if our own TIOCEXCL call succeeded, and releaseAndClose clears the flag only in that case. The early error paths pass false, since we never set anything there. closeDevice resets the member so the next open starts clean. refusal_ is cleared at the top of openPort, so an old reason cannot outlive a later failure that has none, such as a missing device or our own process holding the port. The header contract needs rewording: a flag set by another program is never cleared, and openRefusal() reports the reason.

Other code changes with this. Port listing in PortNames should stop opening devices to test them, because an open is not free of side effects; it should judge from the device number instead. The probe should list usable ports through the holder checks rather than opening each one. Tests should cover several cases: root or non-root against a foreign holder that set the exclusive flag and took no lock, where the open is refused, the settings are untouched and the flag survives our close. Our own open followed by close should leave the flag cleared. A flock held by a second in-process SerialPort should give false with an empty refusal. The simulator test with a live no-lock holder checks the flag from outside.